The command-line tool locates its own directory and loads the optional Qt painting module with Linux-only calls: it reads /proc/self/exe and uses dlopen/dlsym directly. That ties the CLI to platforms that have procfs and the POSIX loader, so it cannot run properly elsewhere. It should find the running program and load the painting module portably. Current behaviour must be kept: a fallback to the bare module name when the program path is unknown, and a clear error message on stderr when loading fails.

Right now two places in the CLI deal with the platform directly. loadQtPainting builds the module path by calling std::filesystem::read_symlink on "/proc/self/exe". If that call fails it falls back to the bare LUMORA_CLI_QT_MODULE. It then dlopens with RTLD_NOW | RTLD_LOCAL, prints dlerror() on failure and dlsyms kQtPaintingEntry. In Session, findProgramDir does a raw readlink into a 4096-byte buffer. It returns "." if that fails and otherwise the text before the last slash, with a special case for root. Both places only work where procfs exists and POSIX dlfcn is available.

I plan to go through lumcore/Platform.h. runningProgram() returns an empty path when it cannot tell where the program is. loadModuleEntry(path, symbol, error) returns the entry pointer or null and fills in an error string. The call sites then keep their shape. An empty program path still means the bare module name or ".", and a failed load still prints "lumora-cli: <error>" and leaves the factory null. That means loadQtPainting keeps returning a null painting. One small difference: before, a missing symbol after a good dlopen gave a null factory with no message. Now the helper's error string is printed in that case too, so the helper should probably say which symbol is missing. The comment stays valid: a full path is still used so that the module is not looked up along the run path of whatever loads it. I also drop the dlfcn.h and unistd.h includes.

The Platform helpers need a look of their own. They should return a canonical absolute path, and parent_path() of "/prog" should still give "/". Tests should pin down that findProgramDir gives the directory containing the binary, trimmed of trailing slashes in the env-var branch. They should also check that an unloadable or missing module reports an error and produces no painting, not a crash.